The *.tsf fuzz target is slow. Each input is written to disk and loaded by a full tooltip manager, which copies pictures into a work folder, redraws the preview, deletes the folder and then runs the checker against a skin folder. That caps the target at a low rate. The target should take the file's values in memory only, the way the load does. Pictures, rendering and the checks belong to the separate render fuzzer.

Today the harness writes the input to skin/tip.tsf and builds a TTypperSkinManager per run. LoadSkin reads [About] and the picture slots with CopyIntoWorkDir mixed in, then redraws and renders the text. The harness also catches EConvertError for bad colours, removes the work folder and calls CheckTipperSkin over a skin directory. File I/O happens on every input. I want LoadSkin's reading to be a pure function the fuzzer can call directly. So I move ReadAbout, ReadPictureSlots, ReadFonts and ReadAppearance off the member side into free functions that fill a TSkinValues struct. That struct holds the about strings, images, fonts, divider colour, nine appearance ints, coloring and the first colour problem. A static ReadSkinValues(ini, values) lays the file over a base set of values, and SkinValues() captures the manager's current state as that base. LoadSkin then reads the values first, copies the preview and both slot pictures into the work dir, and applies them with TakeSkinValues. It still throws EConvertError from values.ColorProblem at the end.

I could keep the fuzzer on LoadSkin and only drop the checker, but the copying and redrawing would still dominate. In the harness, the fresh values are a static, taken once from a manager. Each input is parsed with TIniFile::LoadFromText and passed through ReadSkinValues, so no exception handling is needed. Integer parsing probably throws internally through StrToIntDef's try/catch, so I add TryStrToInt returning an optional to avoid exceptions on the hot path. A test should pin down that LoadSkin yields the same manager state as before, including Enable-coloring and the colour error.